With replacing existing files switched on, a batch export can write two inputs that share a sound file name to the same output. The second then silently overwrites the first. The second input should instead be reported as a failure naming it, as it is when replacing is off.

The test feeds `exportBatch` two settings files, one in `user_` and one in `root_`, that both map to "twin.flac", plus the shipped laser preset. It runs on one thread and passes `false` as the second argument, which is probably the replace-existing-files switch. With that switch off, the second twin fails because a file is already in its way. That hides the real question: with replacing on, the existing-file check probably lets the second twin through, so it overwrites a sound exported moments earlier in the same batch. The clash should be detected among the batch's own outputs, whatever the flag says, and not inferred from what is already on disk.

I plan to make `exportBatch` remember which output names this batch has already claimed. The claim has to be made under the same lock the worker threads share, because the stop test runs two threads. The test should pass `true`, expect exactly one failure naming `root_ / "twin.tarmel"`, and still count three items finished.